The storyboard tooltip sometimes shows the wrong pixel dimensions, or none at all, for a photo. It reads the size with its own image reader, separately from the one that actually draws the photo, so the two can disagree about what can be read and how it is turned. The tooltip should report the same upright width and height that the storyboard draws. That includes phone formats and misnamed files.

Today `toolTipAt` stats the cell's photo. If it is a regular file, the code builds a `QImageReader` from the decoded path with auto-transform on, takes `reader.size()`, and swaps width and height when `transformation()` includes a quarter rotation. That is a second, independent path to the same facts the photo loader already works out. The loader tells JPEG and HEIF apart by their first bytes, applies EXIF orientations 5 to 8 from the header, and opens by raw bytes without blocking. Qt's reader may not agree on HEIC files or on a JPEG named `.HEIC`, and it may read orientation differently. So the tooltip can drift from what is drawn.

I'll pull the non-blocking open of a regular file and the upright JPEG size out into helpers in the loader. On top of them I'll expose a header-only `PhotoLoader::uprightSize` that returns an invalid size for anything it cannot read. The tooltip then copies width and height as they come, and `QImageReader` is no longer needed here. Tests should pin down that an orientation-6 JPEG stored as 300×200 reports 200×300, that a JPEG named `.HEIC` reports its true size, and that a missing file gives an invalid size.